When the settings store is opened, the check for another of the user's processes holding it open does not stop once it finds a process that only reads. It goes on through every process in /proc looking for a writer, so every opening where a reader exists pays for a full walk of /proc. The first process found holding the store, reading or writing, should settle the answer, and the documentation should say so. The walks over processes and descriptors are also written out three times, in slightly different forms, and should share one form.

Today the file walks /proc in two separate places. ownOpener looks at this process, then at the one in g_lastOpener, then reads /proc and calls openIn on each of the user's numeric entries. ownOpening does the same walk again by hand with its own look lambda. The descriptor walk, opening /proc/<pid>/fd, skipping non-numeric names and stat-ing each entry, is also written twice: in openIn and in holdingOf. The copies have already drifted. ownOpening's loop skips `last` when it reaches it again in /proc, but ownOpener's loop does not, so the last opener can be read twice when it does not match.

The cost comes from ownOpening's look. When a process holds a store file for reading and not the move record, the look keeps it as `reader` only while `reader == 0`, then returns false. The walk goes on to every other process in search of one that writes. So every opening that has a reader reads the fd directory of every process the user owns. I want the first process found to end the look, as a writer already does. If a writer elsewhere goes unseen, the opening only reads, which costs less than a full scan at each opening. The header comment for ownOpening gets a sentence saying that the first process found decides, and that a process holding the store both ways counts as writing.

Instead of changing one more condition inside the two hand-written loops, I will pull each walk out once. The descriptor walk takes a callback that gets the fd name and its stat and returns whether to go on. It returns false only when the fd folder cannot be opened, which matches both the -2 that openIn gives and the false that holdingOf gives. The process walk takes a callback that gets the pid and its /proc name and tries this process first, then the last opener, then the rest. It skips self and last in the general loop and returns the pid the callback accepted, or 0. openIn, holdingOf, ownOpener and ownOpening then become short callbacks. ownOpener's look still writes *which only on a hit and still stores the result, 0 included, into g_lastOpener. ownOpening keeps its `stores.isEmpty()` short cut by calling the walk only when there are stores.

Some edge cases need care. In holdingOf, the branch for the move record used `continue`, so it must become "return true" to keep walking, and the old break once a writer is found becomes returning `holding->writing < 0`. The `visible` filter must stay on every path (self, the last opener and each general entry), and the uid check on /proc/<pid> on the last opener and each general entry. An unreadable /proc still yields 0. A hidden or non-dumpable process is missed just as before.

Outside this file, the header comment for ownOpening changes as described. The other changes under way, HeldFile moving into its own header and the tests comparing through a held descriptor instead of raw inode numbers, are independent of this one. I still need to check that nothing else depends on ownOpening finding a writer after a reader.

A test should pin down three things. With a reader process and a separate writer process, ownOpening reports whichever it meets first and stops there. A single process holding the store both ways is reported as writing. The last opener is tried early and not looked at again in the general pass. The existing move tests with a concurrent unseen writer should also keep passing unchanged.